Loading a file with a lot of sharing can make the link pass take time far out of proportion to the file's size. The walks and ownership checks it runs revisit the same shared parts again and again, and an object held by several roots is walked once for each root. A crafted file can exploit this to make a small load take a very long time. I want link work bounded by the file's size, with such a load failing cleanly with its own error. Files the library writes itself must still load normally. Tests also need a way to see that a walk visits each object only once.

Today a `CWalkVisit` treats an object as first-seen when it is the active object or has at most one reference. Otherwise it records the object in the kind's `seen` set, which is cleared through `Forget` when `scopes` drops to zero. So marks only last for one walk. When `CanReferTo` builds the root reach, it calls `Collect` once per root, and each call starts and ends its own walk. Something many roots share is therefore walked again under every root. Chain loops that follow records by `Next` never open visits, so nothing stops them at a revisit. Nothing anywhere caps the total work of a pass.

I want one object that holds a number of units and is put in force per thread by a scoped guard, which restores the previous one. Every visit a walk opens, and every step charged explicitly, draws on it. When it runs out, I won't throw. Instead, every further visit answers as a revisit, so the walks under way unwind by their own logic. The pass checks the budget once the step returns and fails then. This avoids unwinding through callbacks, and a single pass-wide budget catches work spread over many walks, which a per-walk limit would not. Charging follows some exact rules. A charge larger than what is left marks the budget spent and it stays spent. Exactly the remaining amount still succeeds. The count of units used keeps rising after the budget is spent, so the load can report what it drew. Revisiting the active object costs nothing.

For the roots, I'll add a span guard that only bumps `scopes` and the walk count. While it is open, all the starts share their marks, and a span opened inside a walk already under way just joins that walk. For chain loops, I'll add a helper that charges one unit and returns false on a revisit or when the budget is spent. Outside any walk it returns true, and objects with at most one reference are not recorded. I'll also add a `visits` counter that counts every visit opened, revisits included.

On the stream side, `Load` sets the budget from the bytes remaining, per byte plus a base, saturating on overflow. `LinkSection` puts it in force. The ownership checks charge their union-find steps and graph work. Tests should pin down that a shared object under several roots is visited once by the visit count. They should also check that a crafted file with heavy sharing fails with the budget error, that a spent budget stays spent, and that ordinary files load well within their budget.